Today the zm48d `clock --set` command accepts any text that fits the masked-edit layout, such as "31/02/26 23:59:59" or "07/12/26 24:00:00". It then opens the port and writes that impossible date or time to the controller, whose clock shows a day that never comes. The command should refuse dates and times that do not exist in the calendar, including non-leap 29 February, and exit with a usage error before touching the port. Real dates like 29/02/24 must still be set.

At present ParseClockSetting checks only the shape of the words: two digits, a slash, and so on. A date like 31/02/26 passes. The argument test even says it is "sent anyway, with weekday 0", so the CLI goes on to open the port and write it. The GUI's "Grava" button keeps sending what was typed and only notes it on the status line. The command line has no user looking at that status line, though, so the right place to stop is parsing, with exit status 2.

I'll extend the parse so the day has to exist in its month: 1 to 31 capped by month length, with February 29 only in leap years. I'm reading the two-digit year as 20YY, probably, which makes 24 a leap year and 25 not. The month has to be 1–12, the hour 0–23, and the minute and second 0–59. The error text reads "'<when>' is no date and time of the calendar", quoting the input exactly so the user sees what was rejected. The argument test moves 31/02/26 into the bad list and uses 29/02/24 as the good two-word case.

The CLI test loops over the boundary failures: all fields out of range at once, 29/02/25, 31/04/26, a zero day, a zero month, 24:00, 60 minutes and 60 seconds. For each it checks exit 2, empty stdout and the message. It also asserts that the emulator saw no requests at all, which shows nothing was sent to the controller. Finally it sets 29/02/24 23:59:59 and reads the emulator's clock fields back to confirm the values arrived exactly.